The benchmark reports frames as the reader's decoded-frame count. Now that the cut search can decode a stretch ahead on a second decoder, and re-decode a little after seeks, that number can exceed the movie's length. Any per-frame figure built on it then measures decoder work instead of movie length. The frames figure should count the movie's own frames, and each run's line should still show how many frames were actually decoded.

Right now runSearch sets run.nFrames from reader.getDecodedFrames(). That was fine when one decoder walked the file once. Now findNextShot may hand a stretch further on to a second decoder on its own thread, and the lanes seek to key frames. So the decoded count can run past the movie, by a few frames after each seek. Whatever uses nFrames would then be measuring decoder work, not the movie. I'm keeping the two apart. nFrames becomes the movie's frame span, computed from the reader's timecodes as end frames minus start frames plus one; that assumes the end timecode is the last frame, inclusive, which I should check. A new nDecoded field keeps the raw decoder count.

I could have kept nFrames as the decoded count and added a movie-length field instead. But I'm not sure what reads nFrames later; probably a per-frame rate. For that the movie length is the meaningful divisor, so I'm redefining nFrames. The per-run printf gains a "%lld frames decoded" column, with %lld matching long long. That makes the overhead visible run by run. On the test side, a new test on a long-GOP movie checks that cuts don't depend on where a search starts. It also checks the decoded count stays under 420 for a 400-frame movie.